The shared table of coded bodies cannot hold a whole body whose decoded content is empty while its bytes are not, such as an outer coding wrapped around an inner coding that never began. Every test infers the expected content from whether the bytes are empty. Each row should carry its own expected decoded content, so such rows can be added and checked everywhere.

Today a CodedBody row has a name, the Content-Encoding, the bytes and a whole flag. Its comment says a whole body decodes to the table content, or to nothing when there are no bytes. Each consumer repeats that rule as `body.bytes.empty() ? "" : tableContent()`: the body decoder test, the NK coded body test, the async task test and the transfer body test. The rule breaks for a whole coding of nothing, because those bytes are not empty but decode to nothing. The fix is for each row to state what it decodes to. A content member that defaults to tableContent() keeps existing rows that code the table content unchanged. Only the rows that decode to nothing, the new ones and those with no bytes, set it to an empty string. For that default, tableContent() has to be declared before the struct.

Once every consumer compares against body.content, the inference goes away. I will add rows for an outer coding around nothing and extend the table comment to cover them. The truncation table's definition still needs a look so the new rows set their content and whole flag correctly. Tests should show these rows decoding to an empty body without error, whatever the split or framing. In the transfer test, the download of a cut body should carry no resume data, since what is on file is already decoded.